The ToneEffects golden-checksum test carries its own copy of the golden-table logic. It looks up each effect's checksum, fails on names that have no entry, and prints a paste-ready table when anything failed. Other effect families need the same behaviour. It should live in one shared place, so every family's golden test compares and reports identically and the copies cannot drift apart.

Today GoldenChecksums builds a std::map of names to CRCs. For each tone effect it formats a line like `{"Name", 0x...u},` into a report string with snprintf into a 96-byte buffer. It then fails with "no golden checksum for" when the name is missing, otherwise EXPECT_EQs layerCrc() against the entry. At the end, if HasFailure(), it prints the whole report. None of that is specific to tone effects. Copying it into each family's test would duplicate the formatting and the failure rules.

I'm putting a GoldenTable class next to EffectPage in the shared fixture header. It takes the map by value and offers check(name, crc), which records the report line, then reports a missing entry or compares. Its destructor prints the report if ::testing::Test::HasFailure(). Printing from the destructor keeps the same "at the end, only on failure" timing without each test remembering to do it. I'm deleting copy so the report can't be printed twice. I'm also widening the line buffer to 128 so longer effect names aren't cut off.

The header then needs cstdio, map and utility. In this test the loop shrinks to one check call per effect. The checksums and parameters stay exactly as they are, so the test should still pass on an unchanged build and produce the same output when something fails.